The randomized agreement test between the full winning-hand check and the basic check only ever runs with the hu options set to zero. That means the special winning shapes are never exercised: seven pairs, knitted hands, seven honours and all honours. A divergence between the two checks in any of those paths would go unnoticed. I want the random test to also cover hands with these shapes enabled, in a range of combinations. When it fails, it should report which options were in effect so the failing case can be reproduced.

Right now AgreesWithTheBasicCheckOnRandomHands picks a rule flag set from kFlags, a win condition, and a hand from one of the corpora or FaceValueHand. It then calls both IsBasicWin and IsWinningHand with a literal 0 in the HuOptions position. Both checks therefore agree only on the plain four-sets-and-a-pair reading. The special-shape code, which takes the jokers and the per-shape options into account, never runs in this test. That is the gap I am closing.

I'll add a small table of option values alongside kFlags and draw one per hand with maker.Below, the same way the flags are drawn. The values are 0x0 for no special shapes, 0x10 for seven pairs, and then 0x30, 0x70 and 0xF0. The intent is that each step adds knitted, seven honours and all honours on top of the previous set. I'm reading those bit meanings from the comment I'm writing, so I should check the values against the real HuOptions bit definitions before relying on them. I prefer drawing randomly over looping every hand through every option set. It keeps kHands and the seeded corpus unchanged in size, and it keeps the test cheap.

One thing to watch is that the extra maker.Below call changes the random sequence. Hands produced from seed 1031 will differ from what they are today, so any counts the test checks later, like wins or faceValueWins thresholds, may shift. I'll need to confirm those thresholds still hold. The chosen options go into both calls identically. The ASSERT_EQ message gains the options in hex next to the flags, so a failure can be reproduced from the log. The assertion itself stays the same: full must equal basic for every hand.

Special shapes interact with jokers and with cond being 1 or 2, that is taken from another player or self-drawn. The existing corpora already cover zero to four jokers, so those combinations now get exercised too. If the two checks disagree on, say, a joker standing in a knitted hand, the test will now surface it. I'll also update the comment above the test to say it covers the cases with and without the special shapes.